The logger opens and closes the log file for every line it writes. A transfer logs every chunk, so this costs a lot. Keep the file open between lines. Still never recreate a log file that someone removed, and start writing to it again once it reappears.

Right now Logger::log opens logFilePath_ with O_WRONLY | O_APPEND | O_CLOEXEC for each line, issues one write(), and closes the descriptor. Reopening on every line is how it notices a removed file and never creates one, but it costs an open and a close per line. The fix is to hold the descriptor in the Logger (fileFd_) with its own fileMutex_, separate from consoleMutex_. The destructor then stops being defaulted and closes the descriptor. I keep O_APPEND with a single write() so lines from different threads or processes still never interleave.

A descriptor that stays open keeps writing into an unlinked inode, so before each write I fstat it. If fstat fails or st_nlink is 0, I close it and try the path again, still without O_CREAT. An empty path returns early. The test should log one line, remove the file, log a line, and confirm the file is not recreated. Then it recreates the file by hand, logs "two", and checks that the file ends with that line and does not contain the lost one.